Some controls have a fixed text colour: the red "變更密碼" button and title, the purple "關於" button, and caption colours on some buttons. These colours read fine on the light Windows styles. Under the other styles, especially dark ones, they can be hard or impossible to read against the control's background. Each such text should stay in its own hue but reach accessibility-level contrast on whatever style is active. It should be worked out again each time the style changes.

Today the helpers that fix a text colour write the colour straight into the widget's palette: setTextColour for WindowText, Text and ButtonText, and setCaptionColour for ButtonText only. A few places use a "color: red" or "color: purple" style sheet instead. Nothing compares that colour with what it is drawn on, so a dark palette can leave red or purple text at very low contrast. I want a measurable rule, so in the theme core I'm adding the standard relative-luminance formula and the contrast ratio between two colours, which runs from 1 to 21 and ignores alpha. Bold text of 18 pixels and up needs 3; everything else needs 4.5. If the given colour already meets the ratio, I keep it unchanged. Otherwise I keep its HSL hue and saturation and step the lightness one unit at a time away from the background. The direction is lighter when white contrasts at least as well as black. If no step gets there, I fall back to pure white or black. Achromatic colours report hue -1, so I clamp the hue at 0.

Tests should pin down the known ratios: 21 for black on white, and 1 for a colour against itself. They should also cover the 3 / 4.5 threshold, that a passing colour comes back unchanged, that a returned shade meets the ratio, and the direction of the step on dark and light backgrounds.

The style layer has to remember each fixed colour on the widget and recompute it after the pending palette events are delivered on every style change. The light Windows styles keep the colour as given. I'm replacing the style sheets with the shared helper, because a style sheet would override the palette I compute.